The document area that manages the MDI documents and their tab bar is hard to work with. Its public operations and handlers carry names that encode widget and menu-item identifiers rather than what they do, it still talks to the browser through an older wrapper and numeric conventions (an icon number for security, a tag value on the tab bar, a magic icon index), and nothing tells listeners when the active document changes. Callers such as the main window and the navigator need a clear, intention-named interface, a yes/no secure signal, and a notification whenever another document becomes the one commands act on.

Right now the document area connects the tab bar's TabClick and TabDblClick signals to handlers named after a tab control, exposes menu handlers like mnuWindowCascade_Click and mnuFileClose_Click, and calls Form_Activate, Form_Deactivate and Form_Unload on documents. Opening a new document goes through WebBrowser1(), sets a register-as-browser flag, calls Navigate and reads LocationURL back for the title. A tab click is ignored when the tab bar's tag converts to a non-zero integer, and a new subwindow gets tabIcon(8). The security state is forwarded as an int icon. None of this says what it means, and anyone reading the main window has to know these conventions to follow the flow.

The need is a vocabulary problem plus one missing signal. The document window is moving to an Engine object with navigate, url and title, and to isClosing, activate, deactivate and unload, so this file has to follow or it stops compiling. I'll rename the operations to what they do: openInNewDocument, tabClicked, tabDoubleClicked, resetAllTabs, shrinkAllTabs, shrinkAllTabsButActive, newEmptyDocument, cascade, tileHorizontally, tileVertically, arrangeIcons, closeActiveDocument. The DocumentHost overrides become documentCountChanged, isAddressBeingEdited and openWindowForRequest, and the count notification becomes countChanged.

I could keep the old names and add thin aliases, but that leaves two vocabularies and the interface overrides would still carry the old names; a clean rename across the header, the host interface and the main window is simpler. For the tab bar I'll ask it isSelecting() instead of reading a tag as an integer, and for the icon I'll use tabPicture with a named constant, probably kTabIconLoaded from the tab rules header, instead of the bare 8. The register-as-browser call goes away because the engine abstraction probably has no such notion; I need to check nothing depended on it, especially for windows opened on request.

The activation handler is where the new signal belongs. subWindowActivated already returns early for a null window, a non-document widget, the current document and a closing document, so emitting activeDocumentChanged after m_active is set and activate() has run means it fires exactly once per real switch and never for a document that is going away. activeDocument() keeps hiding a closing document. setTabShrunk now retitles the tab through setTabTitle with engine()->title(). The tab loops stay one-based, and shrinkAllTabsButActive still compares against currentIndex() + 1, so the selected tab keeps its state.

Elsewhere, the header must carry the new names and the signals secureChanged(bool), countChanged and activeDocumentChanged; the main window must connect to the new names, use setAddressEditingQuery and react to secureChanged with a boolean instead of picking an icon from a number. Every DocumentHost implementer needs the renamed overrides, and the tab bar has to offer tabClicked, tabDoubleClicked and isSelecting. Menu wiring that found actions by object name will need a look, since those names are going away.

A test should pin down that activating a second document emits activeDocumentChanged once, that re-activating the same one or activating a closing one does not, that a tab click while the tab bar is selecting does nothing, that openInNewDocument resolves an internet shortcut, titles the window from the engine's url and emits addressOpened with the resolved url, and that shrinking all but the active tab leaves the selected tab untouched.